The install test for the program is weaker than it should be and hard to debug. When `cmake --install` fails, the test reports only that the exit code was not 0 and hides the installer's output. When the launched program is checked, only one plug-in, the HTTP protocol one, is confirmed to come from the installed folder's Plugins/. Nothing stops other plug-ins from being picked up from the build tree. If a check fails partway through, the started program can be left running. The test should show why the install failed, confirm that every plug-in loads from the installed location, and leave no program running behind it.

Right now the install step checks the result of run() with a QCOMPARE_EQ against 0, and output is collected into a QByteArray but never printed. A broken install therefore shows up as a bare number mismatch. I want to store the exit code and use QVERIFY2 with output.constData() as the message, so the failure carries cmake's own explanation.

The launch check waits up to 30000 ms for the log to contain "Plugin loaded: " followed by the folder's path to Plugins/HttpProtocol.so. That proves one plug-in came from the folder behind the link, but it says nothing about the rest. The program could still map a plug-in from SIVANO_PLUGIN_DIR, the build-tree location, and the test would pass. Relying on log lines for each plug-in depends on log wording. The process's memory maps are the ground truth, so I'll read /proc/<pid>/maps instead. First I wait for the ") Application Launched\n" line in the log, so the program has finished starting. Then, for each entry in the existing plugins list (probably the list of expected plug-in file names built earlier in this test), I wait up to 30000 ms until folder/Plugins/<name> appears in maps, with the path as the failure message so it is clear which one is missing. After that I verify that maps does not contain SIVANO_PLUGIN_DIR at all. The existing check that no sivano.log lands in prefix/bin stays in place. This relies on /proc being available, which holds for the Linux and xcb setup this test already assumes.

A QVERIFY or QTRY failure returns early from the slot, and today that can leave the launched program running. I'll add a qScopeGuard right after the QProcess is declared. On exit from the scope it kills the process if its state is not NotRunning and waits up to 5000 ms for it to finish. That needs the QScopeGuard include. The guard is declared after program, so it is destroyed first and runs while the QProcess is still alive.

The checks should pin down three things. An install failure shows its output. Every plug-in in the list is mapped from the installed folder's Plugins/. No mapping points into the build plug-in directory.